A query that reads records by position knows up front how many records it selected. It gives no way to tell how far reading has got through them. Callers that want a progress bar or a "n of m" count during long reads cannot show one. They need a count of records gone through and a fraction between 0 and 1.

RecordQuery keeps m_position, m_positions and m_next, and size() returns the selection size only when the query is open and reads by position, or -1 otherwise. next() walks m_batch, and entries whose position is 0 were removed after selection and are skipped. Changed records are tested again and may not match any more. So counting only the records returned would never reach the size, and a progress display would stall below full. I'll add a counter, m_passed, bumped in next() for every batch entry taken, before the skip. That way records that were passed over count too. close() resets it along with the other state.

progress() divides m_passed by m_positions.size(). It returns 0 when the query is not open or is streaming, since there is no known total. It returns 1 for an empty selection, to avoid dividing by zero. A test should open a by-position query, delete or change some selected records, read to the end, and check that passed() equals size() and progress() reaches 1. It should also check that both reset after close(), and that streaming gives 0.